In the finished-tasks tab, the record that 检测对比 shows and 下载 downloads is the last one clicked, not the one highlighted. A user who clicks a row and then moves with the arrow keys, Ctrl+Home/End or the page keys sees a different row highlighted but acts on the old one. After a sort the same mismatch can appear. The chosen record should always be the highlighted current row, however it became current.

Today the chosen record is set only by the view's clicked signal, which calls on_tableWidget_cellClicked. Keyboard navigation moves the current index without clicking, so m_currentRecordId and the labels such as labelInvalidNum stay on the clicked row. I will connect the selection model's currentRowChanged to the same handler, so every way of making a row current chooses it. I considered catching key presses, but that would miss the keyboard's place coming back after a refresh. currentRowChanged covers them all.

There is one edge case. While showReading calls m_model->apply, the view moves the current row off a task that is going away. That move is not a user's choice, and keepChosenTask settles the chosen task afterwards. So I set a member flag, m_applying, around apply and ignore the signal while it is set. I also skip invalid indexes. The header needs the new member.

The test should click a row, then use arrows, Ctrl+End, Ctrl+Home, a sort, and an arrow after a sort. For each case it checks that the label and the ltfid sent by 下载 match the current row.